The find toolbar is still not really hooked up in the main frame. Find Next, Find Previous and the Pattern Finder command do nothing. The Pattern File command is always greyed out, and the toolbar in the find slot is an ordinary toolbar with no search behaviour. The pattern finder's dialogs and message boxes also do not go through the program's own modal and message-box handling, so they look different and cannot be answered in runs with no user. Users need working find commands that act on the active view, and the finder's boxes should behave like every other box in the program.

Today `createToolBars` builds every entry of `ToolBarDescriptions()` as a plain `CNewToolBar`, including the one at the `FindToolBar` index. `CanHandleCommand` returns false for `cmd::PatternFile` with the comment that it "comes with the find toolbar". Find Next, Find Previous and Pattern Finder have no case there and none in `OnCommand`. The frame already routes Kivaro dialogs through `SetKivaroModalRunner` and sets message sinks in `Create`, then clears them in `DestroyWindow`. The finder module has its own hooks, and nothing installs them.

For the toolbar, the cleanest fix is to build a `CFindToolBar` in the same loop when the index equals `FindToolBar`. It then gets the same object name, bitmap loading and title as the other toolbars. A separate construction path would only repeat that setup. I pass `this` twice because the find bar needs the frame both as its Qt parent and as its owner. `OnCommand` reaches the bar with `GetToolBar(FindToolBar)` and a `dynamic_cast`, so a missing bar or a bar of a different type simply does nothing instead of crashing. Pattern File asks the bar to choose a condition file. Its enabled state follows the view settings: it is enabled only when `GetFindType()` returns 8, which is probably the find type that searches by condition file. It also needs `m_app` and `viewSettings` to exist.

Find Next, Find Previous and Pattern Finder belong to the active view, not the frame. They are enabled only when `activePane()` returns a view, and they are forwarded as `OnFindCommand(id)` so that the `CY_WriterView` decides which direction to search or whether to open the finder. With no active pane they are disabled, and `OnCommand` also checks for a null pane before forwarding.

In `Create` I install a finder modal runner that uses the same `runModal` as Kivaro. I also install a message-box handler that turns a `finder::FinderMessage` into a `MessageBoxRequest` with the "Corvanta" caption and sends it through `showMessageBox`. The finder's boxes then share the program's look, and runs without a user can answer them. Both hooks are reset to empty in `DestroyWindow`, next to the Kivaro runner reset, so no callback outlives the frame. The find bar probably also needs the language index and info boxes from the app. I add `languageIndex()` and `showInfoBox()` to the frame: `languageIndex()` falls back to 1 when there is no app, and `showInfoBox()` does nothing without one. The finder header files also need to be included.

Tests should cover several things. The toolbar at `FindToolBar` must really be a `CFindToolBar`, and the other toolbars must not be. `PatternFile` must be enabled only when the find type is 8. The three find commands must be disabled with no active pane, and with a pane they must reach `OnFindCommand` with the right id. A finder message box in a run without a user must go through the installed handler. After `DestroyWindow`, both finder hooks must be cleared.